Several of the store's test files each carry their own private helper that reads the raw stored bytes of a content row. The passwords tests have one as a fixture method, the content-row tests another, and the batch-text tests a free function. They differ slightly in how they treat a missing row: one checks RecordCount, one checks Eof, and one checks nothing. The passwords tests should read stored bytes the same way the other library tests do, using the shared library test fixture. That gives one definition of "the stored form, empty when there is no row".

Today the Passwords fixture includes the ctreebook header directly and defines its own storedBytes(id). That method opens a snapshot on "SELECT nr FROM nr WHERE id = ?" and returns the nr column when RecordCount is nonzero, or an empty QByteArray otherwise. The storedText helper builds on it and decodes the bytes as UTF-16. Several tests compare storedBytes before and after a putPasswd or unpasswordedAllPath call, to show that the hash stays put when "ok" clears the flag and changes when a new password is set. One test checks that a failed flag write leaves no row at all. The batch-text and content-row tests have near copies of the same query.

The shared fixture header now offers storedBytesOf(ctreebook&, qint32). It runs the same query and returns an empty array when the snapshot is at Eof. So the plan is to include that header instead of the ctreebook header and drop the local method. I bring the helper in with a using declaration rather than pulling in the whole namespace. That keeps this file's fixture class separate from the header's NewLibraryTest and LibraryFolderTest. This fixture builds its own book and rows, so it does not fit those base classes without reshaping its setup.

The one behaviour to check is the missing-row case. The old method tested RecordCount, and the shared one tests Eof. For a freshly opened snapshot on a filtered select, both should mean "no row here". That matters for AFailedFlagWriteLeavesNeitherRowNorFlag, which expects an empty result after the write fails. Reading by value(0) instead of by the name "nr" returns the same column, since it is the only one selected. AnItemOrAMissingRecordCannotGetAPassword compares the stored bytes of an item to "abc". That compare still works because the fixture writes that row raw.

I considered keeping storedBytes as a thin forwarding method on the fixture so the call sites could stay as they are. But a second name for the same thing is what this cleanup is trying to remove. Calling storedBytesOf(book, id) directly is short enough. storedText stays as a fixture method, because UTF-16 decoding is specific to these tests. It just calls the shared helper now.

Nothing outside the test sources changes for this file. The fixture header has to be reachable under the name the include uses, which is probably the same path the batch-text tests already include it by. The header now pulls in rawsqlite and the gtest base classes. That should be harmless here, but it is worth a compile to confirm no name in this file's anonymous namespace clashes with the libfixture names being used.

No new tests are needed. The existing assertions already pin down what matters: the stored hash is unchanged after "ok" and after clearing every flag, it changes when a new password is set, an item's content is untouched, and a failed write leaves the stored bytes empty. After the swap they should all pass as they did before. That confirms the shared helper reads rows the same way the local one did.